The desktop's molecule pictures can only be taken as raster images. Users want a scalable vector version of a drawn molecule that they can save from the picture, for papers and slides. It should look exactly like the on-screen drawing, fonts and colours included.

Today the file has only RenderMoleculePng. It builds a QImage, wraps it in an ImageCanvas, fills it white and calls DrawMolecule in black at line width 1, then writes a PNG. ImageCanvas holds a QImage reference and takes its width, height and fill rectangle from that image, so it cannot paint on anything else. I want to reuse the same DrawMolecule path and not write a second SVG emitter. That keeps the vector drawing identical to the PNG. So I'm widening ImageCanvas to take any QPaintDevice plus an explicit QSize. A QSvgGenerator can then stand in for the image.

The new MoleculeSvg writes to a QBuffer. It clamps width and height to at least 1, and sets both the generator size and the viewBox to that extent. It returns the buffer's bytes. The canvas has to sit in its own scope so its painter ends before I read the buffer; otherwise the document may be unfinished. The header comment and declaration need updating too. A test should check that the output contains an svg element and doesn't break for zero sizes.